The main window handles errors inconsistently. A deliberate abort shows up as an error report. Errors thrown while a window message is handled escape with nothing to catch them. The log upload is tied to the system database, so a log cannot be sent until a database is open, even though the user is already signed in. The window's data components carry no names, so logs and error texts cannot tell them apart. The main window should report errors at its entry points the same way everywhere, should stay quiet on aborts, and should let a log go out right after sign-in.

Today every entry point of the main window catches everything and passes it straight to ReportCurrentException. These entry points are the UI update timer, FormShow, the close query and SaveToIni. An EAbort, which the code raises to stop quietly, therefore gets reported like any other failure. WndProc has no guard at all. It switches on message.Msg directly, so an exception from any message branch leaves the window procedure unhandled. I want one boundary handler that rethrows the current exception and sorts it. EAbort is swallowed. Our own Exception goes to ReportBoundaryError with Message(). A std::exception goes to ReportBoundaryError with what(). Anything else still falls back to ReportCurrentException. Rethrowing inside a function that is called from a catch block keeps each call site a single line, and it avoids repeating four catch clauses in each place.

For WndProc I will not wrap the whole switch in place. I will move the body into HandleMessage and leave WndProc as a thin try/catch that names the boundary with MainWindowClassName. That keeps the message dispatch readable, and it gives the guard one obvious home. The header needs the new HandleMessage declaration. I still need to check whether anything else calls WndProc expecting exceptions to pass through.

The log upload is currently built by the systemProc helper, which binds every procedure to the SYSTEM_DATA database. UploadLog does not need a database, only the MAIN connection. So it gets its own construction with SetConnectionName("MAIN") and the same four parameters. The other system procedures keep using the helper. The header comment on sysUploadLog should say why, so nobody folds it back into the helper.

At the same time I am moving the components onto the project's own wrapper types. The plug-in procedures become TovnOndrelSystem, the in-memory sets become TovnDataSet and the queries become TovnOndrelQuery. The old TNembraPlugin route needed SetPluginName("PLG_SYSTEM"), which I drop on the assumption that TovnOndrelSystem always targets the system plug-in; that needs a check. The header's accessors and forward declarations change to match. The header now includes the ovnOndrel header instead of forward-declaring the Nembra classes. Every component gets SetName: "conMAIN", "dbSys", "dbData", "dsMenu", "dsDBList", "qryUserFacility", "qryAutoCounter", and "sys" plus the procedure name for the system procedures. That way errors and logs can identify the component.

The sign-in dialog is the other piece. The login callback type is leaving this header, probably for frmLogin.h, which the header now includes. The constructor installs a hook that builds a TfrmLogin with this window as parent, fills it through DataToForm and reports whether ShowModal returned mrOk. Keeping the dialog's construction in one hook means the code that signs in does not need to know about the form class. It also lets the screenshot launcher find a real TfrmLogin as the active modal widget and drive it.

Tests should check several things. An EAbort thrown from FormShow or from a message handler produces no report. A std::exception and an Exception each produce exactly one report carrying their text. An exception from a message branch no longer escapes WndProc. The upload procedure can run with MAIN connected and no database open. The component names should be checked as well. The new server fault switch, which leaves members out of the sign-in reply, is a natural way to exercise error reporting during sign-in.